Viewers connected to the collector are told about an incoming report, through its summary line, as soon as the report is handed over. That happens before the day store has written it. If the store cannot write the report yet, viewers already see it. If the store drops it, viewers have seen a report that never exists. Viewers should hear of a report only once it is actually in the day store. A report the store retries later should be announced when it lands, and a refused one should never be announced. The viewer feed must match what is stored.

Today `CollectorIntake::LineMoved` feeds each moved line to `summary_`. When `summary_.Add` says the summary is complete, it pushes `summary_.Text()` straight into the run's `ServerSendQueue`. That moment is tied to moving lines, not to the store accepting the report. So a report held back because the store can't write it, for example a day folder blocked by a plain file, still reaches viewers at once. An oversized report that the store refuses does too.

The store outcome is known only when `ReportAssembler::EndHanded` finishes a hand-over, with `dropped` set or not. I'll add a `ReportDone(channel, stored)` hook to the assembly events and call it from there. Its contract is that reports finish in the order they were moved. The intake keeps the summary built for the report currently moving in `movedSummary_`, cleared when line 1 starts a new report. On `ReportMoved` it queues that summary, possibly empty, in a deque. `ReportDone` pops the front and sends it only if the report was stored and the text is non-empty. Keeping an entry even for reports with no summary keeps the FIFO aligned with the done calls. The deque has to be cleared in `ResetSources` and after `DropUnstored` in `StoreFramedReports`, because dropped reports there may not produce matching done calls. I also guard against `service_.Run()` being null.

The test blocks the EXCH-A day folder with a file and sends a good report followed by one made too long by tens of thousands of blank lines. While the store fails, the viewer must read nothing. After the file is unlinked, the first report is stored, both reports are acknowledged with "\x06\x06", and the stored count is one. The viewer then gets exactly the one summary line for the stored report and nothing for the refused one.